The reader probe's wire protocol to the solver process hand-rolls its own little-endian encoding. Counts and lengths go through private byte-shifting helpers. The doubles sent with a write request are copied with memcpy straight from host memory, so their byte order depends on the machine, unlike every other field. The same kind of byte handling is repeated across tests and tools. I want the probe to encode and decode every field explicitly as little-endian through the project's shared byte-order code, with no local copies, so the protocol stays the same on any host.

Today the probe has two file-local helpers. PutU32 appends four bytes, low byte first. GetU32 reads four bytes off the socket through ReceiveAll and assembles them with shifts. Ask uses them to frame a request: a kind byte, a part count, then a length and the bytes for each part. It also reads the reply: an answer count, then a code and a text size for each answer. WriteOneValues works differently. It sizes a string to values.size() * 8 and memcpy's the double array into it. The integers are therefore defined as little-endian, but the doubles are whatever the host uses. StartRecord uses PutU32 for its count part.

I want all of this to go through the shared platform little-endian header that the other code paths now include. AppendU32 replaces PutU32, and AppendF64 replaces the memcpy, one value at a time. The socket read still needs a local wrapper, because it has to pull exactly four bytes from a file descriptor before decoding. I keep that wrapper and have it call platform::GetU32 on the buffer. I rename it ReceiveU32 so it cannot be confused with the platform decoder of the same name, and so the name matches ReceiveAll. I could simply keep the local shift code, since it is already correct for integers, but that leaves two encoders to keep in step, and the double path would still be host-dependent.

For edge cases: an empty values vector now yields an empty numbers string through the loop. The old code needed a guard around memcpy for that case. maxValues is still cast to uint32_t, so a negative value wraps the same way as before. The answer code is still read as unsigned and cast to int32_t. On a little-endian host the bytes on the wire should not change at all, so the solver side needs no change. It is still worth a look to confirm that it decodes the doubles the same way.

A test should check that a write through WriteOneValues round-trips values exactly, including negative values, fractional values and an empty list. It should also check that the request framing, meaning the count, lengths and parts, is byte-for-byte what the solver expects. The shared header is probably already covered by its own tests, so the probe tests only need to confirm that the protocol is unchanged end to end.